The preview command and the other headless runner each carry their own private copy of the code that redirects standard output and error into a temporary file during an installer run and reads it back. The copies have already drifted: one guards against the temporary file failing to open and the other does not. Both tools should capture streams and read whole files the same way, so a fix made once applies to both.

Today the preview code defines a Redirect struct. It flushes all streams, opens a tmpfile, dups the target descriptor and dup2s the file over it. Its finish restores the descriptor, rewinds and reads the file in 4096-byte chunks. The other tool has a Capture struct that does the same, but it calls dup2(fileno(file), fd) without checking that tmpfile succeeded, and in finish it rewinds and reads without that check either. read_whole in the preview code also has its own 65536-byte fread loop. Three copies of "read a FILE to the end into a string" and two of "swap a descriptor for a temp file" is what let the missing null check slip into one of them.

I'll move both into a shared tools header: a StreamCapture type with the constructor taking the descriptor and a finish() returning the captured text, plus a read_stream(FILE*, std::string*) that reports a read error the way read_whole's ferror check does now. read_whole then keeps only fopen and fclose. I'm choosing Redirect as the base rather than Capture because it handles tmpfile failure by skipping the dup2 and returning an empty string. That behavior has to carry over. The helper also has to keep the fflush(nullptr) before swapping descriptors and before restoring them, or buffered stdio output lands on the wrong side. Both call sites in the other tool, run_path and the run_options fallback, switch over too, and build files probably need the new source added. A test should check that text written to stdout and stderr comes back from finish, that the original descriptors work again afterwards, and that read_stream returns the full contents of inputs larger than one buffer.